When a run goes backward in time (TMAX < 0), the progress line shown on screen and in the listing should read the same as in a forward run. It should give the share of |TMAX| done in 5 % steps, plus the estimated remaining processor time. The documented behaviour of show_progress should say this explicitly.

Backward runs are now carried by the integrator forward in s = -t, and the base integrated model exposes time_reversed() for that. The times passed to show_progress therefore run from 0 down to TMAX. The current comment on show_progress only says "percentage done (in steps of 5)". It does not say what that percentage is measured against, or how a negative t and TMAX are handled. A reader could take it as t/TMAX with signs mixed up, or as something that never advances. The wanted meaning is the share of |TMAX| reached. It is the same at t and -t, so a backward run prints exactly the lines a forward one would.

I'm updating the header comment to state this. The implementation of show_progress still needs a look to confirm it uses magnitudes. The test I'm pinning down runs the existing 5 %-step sequence in both directions, scaling TMAX and each t by ±1. Both runs must give the identical lines on the console and in the listing, from "  0% [--D --:--:--]" through "100% [ 0D  0: 0: 0]".